Several sub-models each work out tracer decay factors and flow-weighted mixed concentrations in their own way. Some reuse a shared record that a later set-up overwrites. The reservoir model should compute both from one common definition, so that every model decays tracers consistently over its own time step.

Right now `SP_class::SetParams` builds `StepDecay` inline for each radioactive tracer as exp(-(timeStep/60/24)/(1.442695041111·h)), and gives 0.0 when the half-life is not positive. `MixReservoirConcentration` weights a and b by |p| and |q| and returns 0 when both flows are zero. The snow, interception, silting and routing models carry their own copies of the decay formula, or read `decay_factor` from the shared tracer table, and that table gets overwritten by whichever set-up runs last. I'm moving all of them onto the shared `DecayFactor` and `MixedConcentration` in the exchange header, so there is a single formula, computed from each model's own interval.

Here I keep the `h > 0` guard and the 0.0 fallback outside the helper, as they are now. `MixReservoirConcentration` stays as a thin wrapper so its callers don't change. One thing still needs a look: the type of `timeStep`. If it is an integer, the inline /60/24 truncates, while the helper probably divides in floating point. A test should check that the decay factor matches the exponential formula for a given interval and half-life, that a non-positive half-life gives 0, and that mixing weights by absolute flows and returns 0 when both flows are zero.